Every message in the home screen's bottom bar looks and behaves the same: an error such as "can't open this file" disappears as quickly as a short confirmation. Failures should stay visible noticeably longer and be dismissible by the user, while confirmations still go away on their own.

Today HomeScreenState has one path to the user. Its _showMsg emits message(text), and whoever listens gets a plain string. Nothing tells the listener whether the text confirms something or reports a failure, so the screen can only treat them the same. I don't want the screen to guess from the wording. The state should say what kind of message it is.

So I'll add a small MessageKind enum with Info and Error values and widen the signal to carry it. _showMsg keeps its name and meaning and now emits Info, so existing callers stay as they are. A new showError emits Error. I'd rather not add a second signal, because every listener would need two connections. Connecting to message can now accept the extra argument. The HomeScreen slot probably needs a default kind, and its duration logic should use the kind. Callers reporting failures, such as the file opener's "can't open" messages, will need a look to see whether they should move to showError. Tests should pin down that _showMsg emits Info, that showError emits Error, and that the text passes through unchanged.